When root's commit on a person's project is killed just after it creates the half-written journal, before handing that file to the project's owner, the owner's next run cannot recover. That leftover belongs to root, so the owner's run cannot read it and refuses the recovery. Nothing was done on that journal yet, so it should never block recovery. Either the owner or root should be able to finish or drop the commit, leaving every file all old or all new.

Recover first treats the half-written journal, the path with kNew, like the real one. It calls ReadJournal on it, collects bytes, a time and an owner, and then throws them all away. ReadJournal probably opens the file and checks whose it is. A file root created and had not yet chowned is 0600 and owned by uid 0, so the owner's process probably gets a permission error or an ownership refusal there. Recovery stops before it even looks at the journal that matters. The old test missed this because it killed only as each call started, so root's create never completed without the chown that follows it.

I'll stop reading that file at all. A new helper, HalfWrittenJournal, only lstats it. A missing file (ENOENT) is fine and clears *present. Any other lstat error returns strerror. A non-regular file is refused, and so is one owned by anyone but root or a user that OfRunOnStore accepts for the store. Root is allowed because only root can make a root-owned file. Reading and then ignoring the contents, as the code does now, buys nothing. Loosening ReadJournal's ownership check for everyone would be wrong, because the real and done journals are used, not dropped. The ignored, ignoredMade and ignoredOwner locals go away. I still need to confirm that the later handling of hasWritten removes the file when the owner's run can't unlink root's file by ownership alone. Removal depends on the directory's permissions, so this probably works.

The test needs its kill helper to fire as the call returns as well as as it starts, and must loop over both modes for the owner and for root. The owner and group check has to drop the .new path, since root may legitimately own it at that moment. Recovery must still end with all files new.